The case reference, exhibit number and third case field on the main dialog accept any length of text. When the case is kept for a schedule, a field longer than the kept limit is cut, so the backup can carry a different case than the operator typed. The fields should only accept what will be kept whole.

Today CQuillonDlg::OnInitDialog fills c1991, c1992 and c1993 from m_session.KeptCase() but never limits their length. The kept-case code cuts each field at kFieldBytes, which is 1024 bytes and lives in an anonymous namespace of its .cpp, so the dialog cannot see it. A long entry looks fine on screen but is stored shortened, and the backup runs under that shortened case. I'd rather stop the operator at the edit box than warn after the fact or raise the cut, because a case reference is one line and retyping beats guessing.

I move the limit into the KeptCase header as kKeptCaseFieldBytes, and the .cpp takes kFieldBytes from it, so both sides share one number. The limit is in bytes, while setMaxLength counts QString characters. The text probably goes through fromStdString and toStdString, so UTF-8. I divide by four, since no character takes more than four bytes. That is cautious for plain ASCII, but what is kept always matches what was typed. A test should fill each field to its maximum with multi-byte characters, keep the case, read it back unchanged, and check that one more character is refused.